The browse window's checker files results differently from the main window's run. It also asks servers about browsed names that no registry could hold, so a "No match" answer for such a name ends up filed as free. The browse checker should skip names that cannot be domains. It should file verdicts, and keep names that get no verdict, the same way the main run does, so that both windows produce consistent result lists.

Today BrowseChecker has its own fileVerdict, which takes a bare LookupVerdict, and a separate keepUnanswered for names left without one. checkBrowsedName only skips a name when it lacks an enabled extension or no row serves it. Nothing checks that the name is a valid domain before asking. The run environment is also changing: the pacer stops being an optional pointer, and the old PauseState goes away. The checker has to follow that. It should build its pacing from run.pacer, wait for the server's turn without a null check, and start the time-out only when the turn comes, so the time-out counts from the request.

I'll give the checker a core::RunFiler built from m_env.run and call beginRun in open(). fileVerdict will take the whole LookupEvidence, and keepUnanswered goes, because the filer handles both cases. Reusing the shared filer is better than patching the local helpers, which would keep drifting from CheckRun. In checkBrowsedName I'll add a test with core::nameProblem, so a name that cannot be a domain is skipped. The class comment needs updating to say so. Tests should pin down three things: an invalid name is skipped without a lookup, a verdict lands in the same list the main run would use, and a timed-out name ends up kept through the filer.